CreateLun stores whatever unmasking list it is handed, so a LUN can end up unmasked to something like "host1", which is not a valid list of port identifiers. A malformed list should be refused with E_INVALIDARG, and nothing should change, the same as any other bad CreateLun argument. A well-formed list should be stored in its effective form. Changing the hosts of an existing LUN should follow the same rules. This matters because the unmasking list decides which hosts can see the LUN.

Today buildLun copies r.unmaskingList into the new LUN unchecked. The test for field offsets passes "host1" as the list, and it succeeds only because nothing looks at it. The model already knows what a proper list looks like, through effectiveUnmaskingList in model/unmasking_list.h, which returns nothing for a malformed list. So the fix is to call it early in buildLun, next to the other argument checks, and to store its result rather than the raw string. Returning E_INVALIDARG before the stripe-size and drive checks keeps the refusal from touching the model. The same check also belongs in a new setLunMask change, so that unmasking an existing LUN cannot get around it. setLunMask reports VDS_E_OBJECT_DELETED for a missing LUN, like its neighbours.

In this test file, the offsets test has to use a valid list. I'm choosing "2100000e1e30ac5a", which is 16 bytes. Its comment must now put the hints at 72 and the drives at 124 instead of 61 and 113, since the list length moves them. The journal expectation should show the new string.

The refusal table should gain a row where "host1" yields E_INVALIDARG. That table already checks that nothing changes, so it pins down that a bad list builds no LUN. I should probably also look at whether the stored list is the effective form when it differs from the input. A test of setLunMask would be worth adding separately.